A field synchronisation prepares a pair of year folders, one in the office's tree and one in the replica's, and then works with them by name for the whole run. Other people can write the office's tree, and the field's side cannot be trusted, so a year folder can be swapped for a link while the run is going on. The run would then read and write wherever that link leads. For the whole pair, every read, copy, rename and clean-up should stay inside the folders that were there when the pair was prepared. Messages to the user should still give the folders' real names.

Today `prepare` stores `withSlash(officeFolder)` and `withSlash(replicaFolder)` in `pair.office` and `pair.replica`. Every later step builds its paths from those strings and resolves them again each time. `finish` and `cleanTemporaries` call `removeHeld` with the two tree roots from `rootOf(true)` and `rootOf(false)`. Whatever guarding `removeHeld` does, it is measured against those roots. But the year folder's name is looked up anew on each use. If a folder is replaced by a link between preparation and a later step, that step can end up outside the tree.

My plan is to open each year folder once, when the pair is prepared. I'll use `FolderSync::openBelow(roots, folder)`, which walks down from the tree's root without following a link, and keep the descriptor for the life of the pair. Every later path then goes through `/proc/self/fd/<n>/`, so it always means that same opened folder. I could instead check for a link before each operation, but that leaves a gap between the check and the use, and it means touching every call site. Swapping the two base strings gives all the existing path building the new behaviour at once. If opening fails, `prepare` throws a `fileError` saying the folder could not be read, rather than quietly going back to names.

The descriptors need an owner that closes them. A small local struct with a destructor, held through a `std::shared_ptr<const void>` in `Pair::held`, does this. Copies of the pair share the descriptors, and they close when the last copy goes away. The header then needs `<memory>`. Where `/proc/self/fd` cannot be searched, I keep the old path strings, so nothing changes on such a system.

The `/proc` strings mean nothing to a user, so `Pair` keeps the plain names as well, in `officeShown` and `replicaShown`. Every place that shows a path or passes one on as a name must use those. That covers the office folder given to each `Rename` built in `prepare`, the path built in `describe`, the `other` path in `filesNotAcross`, and the call to `follow` in `folderMoved`. `folderMoved` probably rewrites the name after a move, and the descriptor keeps pointing at the folder wherever it went. In `describe` the link check with `QFileInfo` must run on the shown path. A `/proc/self/fd` entry is itself a link, so running it on the opened path would always report one.

`removeHeld` also needs to accept paths under the held folders, or removing a `.krv-copy` left by a stopped run would now be refused. A new `heldRoots()` returns the two tree roots and, when folders are held, the two `/proc` bases. `finish` and `cleanTemporaries` use it instead of building the root list inline. I still need to check that `removeHeld` and the other FolderSync helpers cope with a root that is itself a `/proc` link.

Tests should pin down four things. First, swapping a year folder for a link after `prepare` must not send any read, copy or removal outside the tree. Second, a year folder that cannot be opened without following a link must make `prepare` fail with the "could not be read" message. Third, rename reports, describe texts and the files-not-across list must give the real folder names, never a `/proc` path. Fourth, a temporary left by a stopped run must still be removed through the held folder. It is also worth checking that the descriptors are closed once the pair is replaced, so repeated runs don't leak them.